The Options menu has "Start recording when media file starts" and "Stop recording when media file stops". I want them to follow the built-in player. With the start option on, starting the player from a standstill should begin a recording, asking the usual questions, such as whether to replace an existing take. With the stop option on, the recording should end when the media ends or the player is stopped. A take should hold exactly the media: not the wait before its first sound, and not the silence after its last, but any silence that belongs to the media itself. Both options should start unchecked on every launch.

Today the two menu handlers only flip their check marks and the PublicDim::AutoStartRecord and AutoStopRecord flags. Menu_StopR_Click shows this: it inverts the check, sets it, and stores the flag. I need to confirm that nothing acts on the player's Starting, Paused, Resumed, Stopped or Finished news for these options. The options test also expects the flags to start on. That is wrong for options that start recordings without being asked, so they should start off each time and stay out of the settings file.

My plan is to listen to the player and drive the recording through the Record and Stop buttons' own handlers rather than calling the engine directly. Going through the handlers keeps the existing-file question, the button enabling, and the file closing the same as a click. A shortcut that opens the file directly would skip the "already exists" prompt and could overwrite a take without asking. The window already passes every captured piece along. I route those pieces through a take object that decides which part belongs to the media. It drops the digital silence captured before the player's first sound. It holds trailing silence until either more sound follows or the media's end shows how much of it was the media's own.

Simply starting on Starting and stopping on Finished would record the player's start-up delay and the buffered tail. Trimming all silence would be wrong too, because it would cut silence that is in the media. So the media's end is measured from its first captured sample. If the media ends 100 ms after that sample, the silence up to that point is kept and the rest is dropped. When the media's own silence cannot be read, for example from a path that does not exist, it counts as none.

There are several edge cases. A recording started by hand must not be disturbed by the media starting. It should end with the media when the stop option is on, but only after the tail still in flight, and without the silence after it. A take that began with the media pauses when the media pauses, after the last sound before the pause arrives. Audio captured while paused never reaches the file, and on resume the take picks up from its first sound. A Stop clicked by hand keeps everything captured, including held silence. If the capture stops delivering, a single-shot deadline far beyond the tail ends the take anyway. The completion signal is queued, because it fires while a captured piece is being written.

The tests need to pin down several points. With the options off, playing records nothing and asks nothing. With them on, a "No" to the replace question leaves the window in NotRecording with no file open, and a "Yes" starts a recording to TextWavFile's path with Record disabled and Stop enabled. For the file contents, a capture of 4800 silent frames, then 4000 frames of sound, then 1000 silent frames, followed by Finished at 100 ms, must write exactly the sound plus 800 frames of silence, closed once.

The pause test must show the transition to Paused happening only after a tail's worth of silence (MediaTake::TailMs at 48 frames per ms). It must also show that data captured while paused is excluded, and that a Stop by hand keeps the trailing zeros. For a recording started by hand, Starting must raise no message. After Stopped, the recording must still be running at half the tail and end at the full tail, with the silence after the last sound dropped.